Song text is held in Windows-1252, so lyrics in other scripts such as Cyrillic or Chinese, or characters Windows-1252 lacks, cannot pass through cleanup and import intact. Songs should carry their text in UTF-8 from start to finish. Cleanup should trim and tidy any script exactly as it does Latin text, so that non-Latin songbooks survive unchanged.

The song class and its text cleanup work on AnsiString lines, which means Windows-1252 bytes. That is why the existing cleanup test writes the no-break space as the raw byte \xA0. I am moving the model to UTF-8: the lines, header and GetValue become Utf8String. Writing then chooses per song between Windows-1252, when it holds every character, and UTF-8 after a byte order mark. The import run passes a TSongEncoding choice down to TSimpleSNG. I prefer this to always converting to Windows-1252 and replacing what is missing with "?", because that would lose the very characters this work is meant to keep. Callers that still need Windows-1252 bytes go through the encoding step.

For the cleanup tests, the Lines alias becomes std::vector<Utf8String>. The no-break space case now uses \u00A0, its two-byte UTF-8 form. DEL and inner tabs must still stay. The test needs a new case with Cyrillic text and an en dash, a Cyrillic "[Припев]" heading and a Chinese character, each with spaces or tabs before or after it. It should pin down that only the ASCII blanks around the text are trimmed and that multibyte sequences are never cut. It should also show that a heading in another script still becomes "---". The file-name tests switch to UTF-8 literals as well and check which encoding each song is written in.